After a rewrite, each binding decides for itself how to rebind the written objects. It works out kept-compressed status per image, and nothing tells an image written into several places that it must not patch into any of them. This rebinding logic should live in the core once, so every binding rebinds images correctly and the same way.

Today `rebind_facts` takes a `kept_compressed` flag from its caller and seeds `RebindFacts` with it. The caller is the binding's rebind step after a rewrite. That step runs `plan_relisting`, relays the slot list and decides the rest per image. So the route-derived facts are worked out in the bindings. The count of places an image was written is never folded in, and an image written more than once would still be planned to patch into one of its copies.

I'm moving that loop into the core, in `rebind_list`, driven by `RebindHooks`. The core knows each slot's `Route` and `relist.places`, so it can set `kept_compressed` and `several_places` itself. The binding only supplies the facts it alone knows. So `rebind_facts` loses its `kept_compressed` parameter and leaves the flag at its default, and the header comment should say the rebinding fills it in. Callers of `rebind_facts` and `SaveHooks` need updating to match. A test should write one image twice and check that neither copy patches. It should also check that a kept-compressed image is still treated as kept compressed.